The calibration math hands the window finished Chinese refusal sentences. That mixes operator wording into the arithmetic. It also splits the texts between two places: the window words the bad-input refusals itself, and the math words the rest. The math should report why it refuses, with the numbers involved. The window should word every refusal, and each wording should be testable.

Today CalibrationRefusal carries only a QString reason. CheckReadings builds that sentence inside the math, and the panel's Calculate just passes refusal->reason to Refuse. For a bad reference or a bad N, though, Calculate formats CalibrationBadReference and CalibrationBadCount itself, with the ranges filled in. So the texts live in two places, and the math layer depends on operator wording. I'll turn the refusal into Calibration::Refusal, holding an enum Reason plus the numbers the texts need: channel, wanted, good, station and proposedTenths. I'll move CalibrationProposal into the namespace as Calibration::Proposal, which means updating the header's m_proposal and proposal().

The panel gains a static RefusalText that maps each reason to its text. Calculate then feeds its own bad-input cases through it, so there is one wording path. Channels print one-based. proposedTenths is an int because an out-of-range proposal may exceed what qint16 holds. A data-driven test should pin the exact text for every reason, including CH2, station 255, one tenth past either bound, and a value far beyond the register.